Workbook and database connection texts do not cope with paths that contain an apostrophe, such as a folder named o'neil. The workbook code has its own small parser for "key=value;..." texts. It takes a quoted value up to the first matching quote, so a doubled quote inside the value ends it early. The core connection parser splits the text in a different way again. The same connection text should give the same Data Source and Extended Properties values wherever it is read. A path written with db::quoted() should come back whole, including any apostrophes and ";".

In this file, connectionPairs and pairValue live in an anonymous namespace. workbookPath looks up "Data Source" and isWorkbookConnection looks up "Extended Properties". For a value that opens with ' or ", connectionPairs finds the next occurrence of that quote and stops there. So a value written with quoted(), where an apostrophe is doubled ("'o''neil'"), comes back cut short at the first inner quote. The rest of the value is dropped and parsing skips to the next ";". Any workbook path with an apostrophe that is written with quoted() breaks this way. The callers elsewhere that build texts with 'path' by hand have the same flaw.

The core library is getting a public db::connectionPairs and db::connectionValue. Its quoted scan treats a doubled quote as one literal quote, and parseConnectionText uses it too. Rather than fixing my private copy as well, I delete connectionPairs and pairValue here and call db::connectionValue in workbookPath and isWorkbookConnection. Keeping a second parser in step would be the same mistake that caused this. Matching stays case-insensitive on the key, and an absent key still gives an empty string. workbookPath therefore still fails with its existing "names no workbook file" error.

Some edge cases keep their behaviour. A bare, unquoted value still runs to the next ";", apostrophes included, so "Data Source=/home/o'neil/x.xls" keeps working. Extended Properties values such as "'Excel 12.0;HDR=YES'" still parse as one quoted value, and the prefix check on "Excel" after trimming is unchanged. The callers that built "Data Source='" + path + "'" by hand are switching to db::quoted. The connection tests cover quoted apostrophes, ";" inside quotes, doubled apostrophes, bare values and double quotes. A workbook test that opens a file under an o'neil folder through quoted() probably still needs adding.